The window's exchange with the unit is still one process-wide blocking routine: a send holds everything up until the unit answers or the attempts run out, its enabled flag and sleep hook are globals shared by every window, and the tests drive it by poking those globals. Each window should own its exchange with its unit, and that exchange should run without stalling the window's events. The rig-tracking tests must keep pinning the same behaviour (what is sent, when nothing is sent, the out-of-range notice, the transmit warning, the single error box) once sends no longer finish inside the call that starts them.

Today the tracking tests lean on the exchange being global and synchronous. They read and clear exchange::ExchangeEnabled directly. One test sets exchange::ExchangeHooks.Sleep to nullptr so that time is the window's own. They read the rig's out-of-range state from the plain array w.RigOutOfRangeKhz and the transmit warning from a bare w.TxWhileMoving flag. In TrackingStepFollowsItsTable, they call OmniRigParamsChange and at once assert that the unit saw exactly one request. That only holds because the call does not return until the exchange has ended.

Once the exchange belongs to the window's unit and runs among the window's events, each of these assumptions breaks. The enabled state moves onto the unit, so the tests ask w.unit().ExchangeEnabled() and switch it off with SetExchangeEnabled(false). The sleep hook has no meaning any more, because the unit keeps its own time, so that line in LateRepliesStillConnectShowAndFollow goes. The out-of-range kilohertz and the transmit warning turn into small objects, and the tests read them through RigRange[0].Khz() and TxWhileMoving.Warning(). The assertions stay the same: 0 when in range, hz / 1000 when beyond, 145000 for the fresh dummy rig. Only the reading changes.

The request count needs the most care. After OmniRigParamsChange returns, the frame may not have reached the simulator yet. A unit slow to answer may also be asked again. So I wrap the call in AndWait, which runs the action and waits for the exchange to end. The colour and highlight checks stay inside the action, because they must hold at once, before any reply. I then require at least one request, check its reply flag and payload 0x03 0x73 0x37, and require every repeat to be the same frame. Before clearing the requests I wait for w.unit().Idle(), so that a poll or tune still under way cannot spill into the count. The same wait goes after the rig 2 tune, before its colour and its tunes are looked at.

For the branches that must send nothing (link down, rig 2 while rig 1 is followed, rig numbers 0 and 3, "No Radio", "Radio 2" before rig 2 moves, the rig that stopped responding), Requests().empty() after ClearRequests is no longer a sound check. A previous exchange may still be retrying and add a request that has nothing to do with the step under test. Comparing FramesWritten() before and after is a direct measure of what the window itself put on the line. So I take one baseline, carry it through the sequence, and retake it before the not-responding case.

FailingServerIsReportedOnce changes in a smaller way. The connect-error box is probably raised from the event loop after the tick ends, not inside it. So after each TickAndWait I pump once with PumpFor(0) before counting prompts, and exactly one box, with its title and text, is still expected. The include of unit/exchange.h becomes unit/unit.h. The other window tests (commands, unplug, transfer) need the same treatment and are changing alongside.

What the tests must pin down is unchanged in substance. Tracking enables the exchange by itself. A frequency the unit can take goes out once, maybe repeated identically. Frequencies beyond 16 bits send nothing and set the range notice. No step that should stay silent writes a frame. The failing server is reported once. What they must no longer assume is that a send has finished when the call returns, or that exactly one frame arrives.